The undo command always stops to ask for confirmation before giving folders their old names back. Some callers have already confirmed with the user, or need to undo without a prompt, and the repeated question gets in the way. Undo should be able to run without asking.

UndoBatch takes a question string that defaults to "你确定要撤销上次的修改吗？" and, per its comment, always asks it before undoing the batch newest first. There is no way to skip that step. A caller that has already asked, or that runs the undo as part of a larger flow, would show a redundant question. I could add a separate bool parameter, but the question argument is already there with a default. Treating an empty string as "don't ask" keeps the signature unchanged and leaves existing callers as they are. I only mean a truly empty string; a whitespace-only string would still be asked.

The implementation probably needs a check that goes straight to the renames when question is empty. The header comment should say "asks (unless the question is empty)". The closing message that counts both outcomes stays, and so does recording the undo as its own batch. A test should check two things. With an empty question, MessageBoxes gets no question call and the folders are renamed back. With the default, the question is still asked, and cancelling it leaves the record untouched.